The serial line's timing figures (how many bytes a poll asks for, how long silence ends a reply, and the read and write time-outs) are public constants on the serial-line class. Tests and other code that only need those numbers must depend on the whole QObject-based serial port class to get them. The numbers should be reachable on their own, with the same values.

SerialLine is the QObject that SerialPort drives on its own thread, and today it also carries the timing constants as public static members. These are ReadRequestBytes at 2047, ReplySilenceMs at 20, ReadMsPerByte and ReadConstantMs at 1 each, PollMs derived from those, and WriteMsPerByte at 1 with WriteConstantMs at 10. The bootloader client test pulls in serial/SerialLine.h only to read ReplySilenceMs. That ties a test built around MemoryLine to the real port class and its Qt machinery. I will move the constants, unchanged and with their comments, into a small standalone LineTiming type in serial/LineTiming.h. SerialLine then inherits it privately, so its own code can keep using the names unqualified and nothing else in SerialLine has to change. Private inheritance means that outside code can no longer write SerialLine::ReplySilenceMs. So every outside user must switch to LineTiming::, starting with the test's ReplySilenceMs alias. The others probably include SerialPort or PageTransfer, and I still need to grep for them. The tests should keep behaving exactly as before, because the values are identical. A build that fails on any leftover SerialLine:: reference is the real check.